Only backup-to-files tasks can run today. Tasks that execute a script, or that restore MySQL databases from SQL or gzip files, have no engine behind them, so scheduling them achieves nothing. Users need both task types to run like backups do.

registerBuiltinEngines registers exactly one engine with the TaskEnvironment, the backup-to-files engine under kTypeBackupToFiles. Any task of another type therefore has no engine to dispatch to. The restore engine now exists: it connects to the destination server, walks restore_files, and unpacks gzip entries to a temporary file that is deleted when that entry is left. An execute-script engine comes with it. Neither does anything until it is registered, so I add two registerEngine calls under kTypeExecuteScript and kTypeRestoreFromFiles. Each is a lambda that forwards the RunContext, the same form the backup registration already uses.

I keep registration in this one function instead of having each engine register itself. That keeps the built-in list explicit and in one place. I still need to confirm that both headers declare the run functions and that the type constants are defined where this file can see them. A test should check that the environment resolves all three task types to an engine. It should also check that a restore task with an empty file list comes back Failed, not unhandled.